Opening files for the scan costs more system calls than it should. The helper already queries each file's status, but callers that need the size query it again. The scan opens thousands of files, so this matters. Callers should get the status the helper already has.

Right now OpenRegularFile opens the path with O_NONBLOCK and calls fstat to reject folders and non-regular files. It then clears O_NONBLOCK with an F_GETFL followed by an F_SETFL. The archive reader's Open calls it and then runs its own fstat to get st_size, which makes a second fstat on the same descriptor. I can let the helper take an optional struct stat pointer that it fills, defaulting to nullptr, so existing callers compile unchanged. When no pointer is given it uses a local buffer. In the same pass I can drop the F_GETFL. The open sets only O_NONBLOCK as a status flag, since O_CLOEXEC is a descriptor flag and O_NOCTTY only matters at open time, so F_SETFL with 0 gives the same result.

The header needs sys/stat.h for the declaration. Open then passes its own info and no longer calls fstat. A test should pin down that st_size comes back filled for a regular file, that a folder still gives EISDIR and a FIFO gives ENOENT without blocking, and that reads on the returned descriptor block.